When a save opens a unit that needs a table lock, and another connection holds that lock, the program sits in a blocking call until the lock comes free or the session's TableLockWaitTime runs out. During that wait nothing is painted, so the wait window freezes and the program looks hung. Queries already call back with progress while they run. A table-lock wait should do the same: it should call the program back regularly for the whole wait, so the window keeps painting and the program can give the wait up.

Right now `Database::Control` sends BEGIN, SAVEPOINT and similar through `Live().Exec(sql)`, which takes no progress callback. The lock wait happens inside those control statements. On Postgres, `BeginUnit` sends the begin and the lock statement together in one round trip, or the savepoint and the lock together when the unit is nested. On SQLite, `BeginSql` waits for the write lock with the connection's lock wait set. `LockTable` sends its lock through `Run` with a null progress pointer. So every path that waits for a table lock blocks with no callback, and the event loop does not run.

The query path already has what I need. A `Statement` carries a progress pointer, and `Live().Run` probably polls and calls it back. So I route `Control` through `Live().Run(Statement{sql, {}, progress, -1})` and add an optional progress argument, defaulting to null, instead of building a second waiting mechanism. I add a public `OnLockWait` member with the same signature as the query progress callback. `BeginUnit` passes its address only when a lock was asked for and the callback is set. Plain BEGIN, SAVEPOINT and COMMIT go without a callback, because they are not lock waits and should not pump events. `LockTable` passes it the same way. One thing to check: `Exec` and `Run` with a null progress may differ in how they handle several statements in one string, such as "BEGIN; LOCK ...". I need to confirm that `Run` still sends that as one round trip and surfaces errors the same way. A cleanup path calls `Control("ROLLBACK")` and relies on the default argument, so it stays callback-free.

There are edge cases. If the callback sets abort, the wait should end with a `DbError`. The existing catch blocks then roll back or return to the savepoint, so no transaction is left open. A callback that pumps events can re-enter the database. `running_` already guards against that by throwing if another statement starts on the connection while one is running, so a repaint that queries the same connection gets a clear error instead of corrupting state. The application wiring sets `db_->database.OnLockWait` to the same progress lambda the queries use, so the wait window paints.

For tests, in the transaction test where the lock is held longer than 400 ms, the save should still fail within its bounds, and the callback should have been called at least twice. The connect test should check that the wired `OnLockWait` lets pending events run and never sets abort itself.